The background thread that runs the startup takeover check initialises and tears down COM around its whole run, only because some shell association queries need it. Those queries should work from whatever thread calls them, so this check no longer has to manage COM itself.

Right now `TakeoverCheck::Run` calls `CoInitializeEx` for a multithreaded apartment before anything else. It keeps the HRESULT and calls `CoUninitialize` at the end if that succeeded. The only stated reason is the comment that the shell's association queries are COM underneath. So the thread that happens to host `SurveyTakeover`, `DecideAtStartup` and the startup actions carries a dependency that really belongs to the association code. Any other caller of those queries would have to remember the same setup.

I'd rather have the takeover side own a scoped COM init around its shell calls than copy this block onto every thread. That code still needs a look, and probably needs changing with this. The scope has to balance `S_FALSE` with an uninit. It also has to tolerate `RPC_E_CHANGED_MODE` when the calling thread already runs an STA. Once that's in place, the `<objbase.h>` include and both COM calls go from this file. A test should run the survey on a fresh thread with no COM set up, and again on an STA thread, and check the association results are the same.